Each window's texts in the Japanese and English editions are chosen with a hand-written edition check inside its own free function, for example eyeLensMessages(Edition). Each window does it a little differently. The eye-lens messages should be picked the same way as the other windows' texts, so every table follows one pattern that shared tests can run over.

Right now eyeLensMessages(Edition) builds one EyeLensMessages. If the edition is Japanese it fills negativeLead and hugeLead with the Japanese strings and returns early. Otherwise it falls through to the English strings. The main, results and spectrum windows are being moved to a specialisation of EditionTable with a japanese() and an english() static. So the eye-lens messages should move the same way, and not keep the branch inside one function. I keep the two builders separate and leave the strings exactly as they are.

The header has to declare the EditionTable<EyeLensMessages> specialisation and point texts at kEyeLensMessageList. It also drops the free declaration and its static_assert; the listsEveryText check probably runs centrally for every table now, which still needs a look. Every caller of eyeLensMessages(edition) has to switch to the shared lookup. A test should check that both editions give a non-empty negativeLead and hugeLead that differ between the editions.